Several source files have lines longer than the project's column limit, single-line if/else pairs, and include lists out of alphabetical order, so they do not match what the formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. Reviews get noisier as a result, and any check that the code is already formatted would fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or output text.

In this file, print_classic puts the macro prefix test and its fprintf on one line that runs past the column limit. print_gnu's main fprintf wraps its arguments at a point the formatter would not choose. StreamSink::report writes each branch of its if/else on the same line as the condition. The other files have the same problems: long warning and fact calls, compact if/else pairs, and unsorted includes such as "tarvek/version.h" sitting before "pass/run.h", and "output/cod_file.h" before "gpvc_view.h".

Fixing these by hand one at a time would just drift again. The right approach is to run the project's formatter over the affected files and accept its output as it stands, with no hand tweaks on top. That means long calls break at the first argument or wrap their last arguments, each if/else branch goes on its own line, and includes sort alphabetically. Reordering the includes is probably harmless, since each header should stand on its own. Still, I want a build to confirm that no header depended on the old order.

Nothing should change semantically. The format strings "(Macro %s line %d) ", "%s:%d: %s: %.*s\n" and the gnu note line stay byte-for-byte the same, as do the warning texts elsewhere. Only line breaks move. The existing diagnostics and listing tests should pass unchanged. Beyond that, the useful check is that running the formatter again leaves these files untouched.